When a database is worked on over several sessions, closing and reopening it in between, the specification document has to keep growing cleanly. Every article made in any session should appear exactly once, in the order it was made, with numbers that continue from the earlier sessions. Asking for a concept that is already in the document must add nothing. There should also be no stray article records outside the document. Adding one article probably costs more as the document grows, and it should not: building thousands of concepts one after another should take about the same time per article throughout.

Each new article goes into the single Pliego, and its number (Orden) has to follow the ones already there. Across a reopen, anything held in memory about the document is gone, and only what was stored remains. If the next number or the check for an existing article leans on in-memory state, a later session could number from the wrong point, place articles out of order, or make a second article for a concept that already has one. If it instead walks the whole article list every time, each addition gets slower as the document grows. I still need to look at how the insertion path finds the last order and detects an existing concept. I want both answered from stored data, without a full scan per article.

The test uses four units, closes and reopens the database after every second one, and then asks for UNIDADab again. Before each Reabrir in the loop it has to Forget the Banco objects and clear bancos_, then fetch banco_ again from the reopened base. After the last reopen it reads the only Pliego. It expects seven titles in creation order: the component ELEMENb comes first because the first unit is built from it, and the family and parametric chapter appear where they are first needed. Orden must run 1 through 7 with no gap or restart, and Cuenta<ArticuloPliego> must be exactly 7, so no orphan or duplicate record exists.

For cost, a benchmark opens a new SesionParametrica per concept, at 2 000 and 8 000 concepts, and reports time per article. It retitles each derived article so the next one counts as new, and it checks the document ends with conceptos + 2 articles. A flat per-article figure across both sizes is what I'm after.